Pointer moves in the overlay are slow because the program recomposes and copies the whole screen-sized picture on every move. The cheaper drawing that redraws only what changed exists only in the bench. The program should draw that way itself, and the bench should still compare it pixel for pixel against, and time it against, a plain full redraw.

Today this header declares the bench's lighter variants: RenderSelectionKept, which keeps the composed picture in a back buffer and restores and blits only the union of the old and new frame, handles and coordinate box, and PaintInfoPanelKept, which composes the panel in a kept buffer. It also declares ForgetRenderedPicture and ReleaseKeptBuffers. The bench pairs these with the program's RenderSelection and PaintInfoPanel through a Drawing struct. Once the kept approach moves into RenderSelection and PaintInfoPanel, the bench's reference has to go the other way. I'll reduce the header to one RenderSelectionFull. It makes a screen-sized bitmap on each call, composes the whole picture with ComposeOverlayFrame, and copies it with one BitBlt. That function probably has to be exposed by the program, which still needs a look.

There is only one panel procedure now, so Drawing loses its panel member. MoveSelectedRow stops taking a drawing and just calls RenderSelection and PaintInfoPanel. The rows become "move-drawing", "move-drawing-full" and "move-selected". The forget and release calls go away from the bench. The program's own MarkOverlayPictureStale marks the picture stale when the overlay opens and after paint requests. Releasing the buffer when the overlay closes is now the program's job, and I need to confirm it does that. Check mode compares kFullDrawing against kProgramDrawing. It should show zero mismatches across the whole drag, especially right after the paint request and after release, when stale regions would show.